The sysdatabases status, status2 and category bits are described twice. DATABASEPROPERTY has one table mapping property names such as IsAutoClose or IsReadOnly to a column and bit. The code that applies sp_dboption settings has a second table mapping option names such as "autoclose" or "read only" to the same bits. If someone fixes a bit in one table and not the other, setting an option and reading it back will disagree.

I want one description of these bits that both features use, with no change in behaviour. The SQL-function registration loop is also copied across files and should be written once.

Right now `databaseProperty` walks a local `kBitProperties` array of property name, column and bit. It matches the name with `namesEqual`, reads that column from master.sysdatabases, and returns 1 or 0 depending on whether the bit is set. `ServerLevelExecutor::execute(const DatabaseOption&)` walks its own `kOptionBits` array and compares `bit.option` with `statement.option`. The two tables overlap heavily: "autoclose" and IsAutoClose are both status bit 1, "read only" and IsReadOnly are both status bit 1024, and the category bits 1, 2 and 4 appear in both. Nothing ties the two tables together, so drift is only a matter of time.

The tables are not the same size. The property table has entries with no settable option: IsInLoad, IsInRecovery, IsNotRecovered, IsSuspect, IsEmergencyMode and IsFulltextEnabled. IsNotRecovered and IsSuspect even share status bit 256. So the shared table needs one row per property. Each row carries the property name, the option name, the column and the bit, and the option name is empty where sp_dboption cannot set that bit. I'm choosing one table over keeping two tables plus a consistency check. A check would still leave two places to edit, and the option-to-property pairing is the fact we actually care about. The new header goes into both files, and each file's private struct and array are deleted.

The executor loop then has to skip rows with an empty option. Otherwise an empty `statement.option` could match a read-only property row and flip a bit that sp_dboption never controlled. The guard costs nothing. The comparison itself stays an exact match of `bit.option` against `statement.option`, as it is today, so option-name case handling does not change. In `databaseProperty` the match moves from `bit.name` to `bit.property`. The lookup through `column(...)`, the `value_or(0)` default and the 1/0 result stay as they are.

The registration boilerplate has the same problem. `registerDatabaseFunctions` and `registerSqlFunctions` each declare an identical local `Function` struct. Each then runs the same `sqlite3_create_function_v2` loop, passes the SessionVariables pointer as user data and throws `CatalogDbError` on failure. I'll put the struct and loop in sql_function_support next to `lookUp` and `textArgument`, and have the helper take a `std::span` of const entries. A fixed-size static array converts to that span without a template, and the header stays free of the catalog types. The helper takes the raw `sqlite3*`, and the .cpp includes catalog_db.h for the exception. Callers still do the `const_cast` on the variables pointer themselves, as they do now.

Other files that contain a matching local struct and loop should move to the helper as well. That still needs a look. The drop-user and drop-role cleanup in the server executor is a separate tidy-up and doesn't depend on this work.

Tests should check that DATABASEPROPERTY returns the same result as before for every property in the old table, including the pair that shares bit 256. For each option, a round trip should pass: set it with sp_dboption, then read the matching property back. An unknown or empty option must not change status, status2 or category. db_id, db_name, databaseproperty, databasepropertyex and the object functions must still resolve with their argument counts. Registration failures should still surface as `CatalogDbError`.